Registering module functions and problem methods is done inconsistently across the extension. Functions with the plain signature go into the method tables as bare pointers. Keyword-taking ones such as user, vars and Dot are wrapped inline in a long double cast. The two problem method files each define their own identical private cast macro. This makes the tables hard to read and easy to get wrong, and any later change to how Python calls into these functions would have to be repeated everywhere. Every method table entry should be registered one uniform way, with no change to Python-visible behaviour.

Right now the nonlinear function table hands quorvamod_exp, quorvamod_log and the other METH_O functions straight to PyMethodDef, because they already have the PyCFunction signature. The same goes for the METH_VARARGS max and min. quorvamod_user takes keywords, so it has the three-argument signature and is pushed through reinterpret_cast to a void function pointer and then to PyCFunction, which is the usual way to keep GCC's cast-function-type warning quiet. The vars and Dot entries repeat that cast inline. In the two problem files the lifecycle and modeling tables each carry a local KW(f) macro that spells out the same cast, while their METH_NOARGS and METH_VARARGS entries are left bare.

So there are three styles for one job: a bare pointer, an inline double cast, and a per-file macro defined twice. The duplication is the immediate annoyance. The bigger issue is that there is no single place that every Python-to-C++ entry point passes through. If I later want every entry handled the same way at the boundary, I can't do it without touching every table again.

I could move KW into a shared header and stop there, but that only fixes the keyword entries and keeps two styles, bare and wrapped. I'd rather have one macro, which I'll call QRVA_METHOD, in a shared header, module/boundary.h. I'll apply it to every entry whatever its calling convention, and that includes the ones that need no cast today. Then the tables read uniformly, and whatever the boundary does later applies to all of them at once. The METH_ flags and the QRVA_DOC strings stay exactly as they are. Only the function pointer slot changes.

The macro has to accept every signature in these tables. That covers METH_O and METH_VARARGS functions taking (self, arg) or (self, args), METH_NOARGS functions like problem_name and problem_reset, and the keyword functions taking (self, args, kwds). It must turn all of them into something PyMethodDef accepts without bringing back cast warnings. For keyword functions the real signature still has to match what CPython calls through, so the flags and signatures must stay paired correctly. The macro makes mismatches less visible, which means I should check each entry's flag against its function's parameters as I convert it.

Every file with a table needs the include of module/boundary.h. The nonlinear, vars, vector, problem modeling and problem lifecycle files are the ones I know of, and both local KW definitions have to go so nothing is left using the old name. There are probably other method tables, for example on the modeling object types, and I still need to search for them and for any remaining reinterpret_cast to PyCFunction so the convention really is universal.

Testing should confirm that behaviour doesn't change for each convention. Calls like quorva.exp(x), quorva.max(x, 2 * z, 1) and quorva.user(f, x, derivatives=False) should work, along with quorva.vars with keyword arguments such as name and lb, quorva.Dot with out=, p.name(), p.reset(), p.read and p.write with options=, and p.delVariable(first=..., last=...). Each should return what it did before, and bad arguments should still raise the same Python exceptions. A build with warnings enabled should also stay free of function cast warnings.